The test helpers that build pictures, one from a text legend and one for saving a list of colours as a BMP file, write pixels straight into the bitmap's rows. Those writes skip the announcements the program relies on: the history, dirty marking and recovery copies never hear of them. Tests should build pixels only through the bitmap's own announced ways of changing them, so they work the way real drawing does.

Today WritePicture sizes a bitmap with SetWidth and SetHeight, then fills every pixel through ScanLine(y)[x] with ColorToWord of the colour. BitmapFromPicture writes bmp->StoredPixel(colour) through ScanLine for each legend character. Both reach into the store behind the watcher, the same pattern the other tests and the history code are moving away from. Where they still need raw rows, they are moving to clearly unannounced access. So the helpers have to stop using writable scan lines.

For BitmapFromPicture I go through Canvas()->SetPixel with the legend colour. The canvas probably reduces the colour to what the bitmap's depth can hold, which makes the explicit StoredPixel call unnecessary. The unknown-character check and its invalid_argument stay as they are. For WritePicture, pixel-by-pixel canvas writes would work, but the picture is already complete. I convert the whole vector to words with std::transform and ColorToWord, then hand it over in one Assign call with a default TPixelFormat and an empty final argument. That makes the content one whole replacement. The vector has to hold exactly w by h entries in top-first row order, as the callers already pass. Assign probably checks the size, which is worth a look. Tests should still pin down that saved BMPs and legend-built bitmaps read back pixel for pixel, including at reduced depths.